The console window has no way to print. Print, print direct and print preview do nothing there, even though other desk windows are getting printing. Users want to put the console's whole text on paper the way it looks on screen: the same cells, colours and bracket marks, as many rows per sheet as fit. Very wide rows should shrink to fit the sheet rather than be cut off.

Right now the console view draws everything inside paintEvent. It sets m_Font, works out the first and last rows from the clip rectangle, and draws the line pieces with the selection colours. It fills each row's tail with the window colour up to clip.right(), adds the red matching brackets, and finally draws the caret. None of that can be reached from a printer. I'll pull the cell drawing out into a const DrawCells(painter, first, last, right, font) that takes the row range, the logical right edge and the font. paintEvent keeps only the caret, which has no place on paper. Passing the font in lets printing use a font scaled to the printer's resolution. I'd rather do this than write a second renderer, which would drift away from the screen.

For commands, the view also has to derive from KvdeskView and override OnViewCommand. That routes print, print direct and preview through the shared KvdeskRunPrintCommand with the application's printer and main frame, returning false when there is no app or document. Print(QPrinter&) paginates every row, scaling the cell size to the printer's resolution and shrinking further when the widest row won't fit. Tests should cover an empty document, a row exactly as wide as the sheet, a page break falling on the last row, and matching the screen output at 1:1 scale.